The picture controls page labels each slider with a short internal name such as "WhiteBalance". Other camera programs show the name the device itself reports, such as the V4L2 driver's control name. Our labels should match that so users recognise their controls, and when a device gives no name, use a readable fallback like "White Balance".

This class backs IAMVideoProcAmp with V4L2. It maps each property to a cid through FindControl and opens the device through a ControlHandle on DevicePath(). The page builds its labels from GetPropertyName, falling back to VideoProcAmpDisplayName, so the driver's name reaches the user only through this call. I'm adding a method to the interface rather than having the page query V4L2 itself. That keeps the page free of device details and lets the fake source answer the same call. To get the name I call VIDIOC_QUERYCTRL and read q.name. A driver may fill that field with no terminating NUL, so I bound the read with strnlen over sizeof q.name. An empty name falls back to VideoProcAmpDisplayName.

I return E_PROP_ID_UNSUPPORTED when the control is unknown, the handle won't open, the ioctl fails, or the control is flagged disabled. I return E_POINTER when name is null. The page still needs its own fallback for a failed call. Its object names should keep using the internal name so tests can find widgets. A test should check that a driver label is shown as given, that a full-width unterminated name is read correctly, and that an empty name falls back to the display name.